The recorder does not yet record anything to its data folder. It can neither record the time around an alarm nor remove old material. Recording should be configurable from the command line: how long a segment may run, how much to keep from before an alarm and after it ends, and a retention limit by age and by total size. The size limit should accept values like "2G", "500M" or "64K".

The options header holds RecorderOptions, a plain struct of defaults that the option parser fills in. It has nothing for recording yet, so the Recorder cannot tell a recording writer or scheduler how to segment, cut around alarms or prune. I am adding five fields with defaults: segmentSeconds 300, preAlarmSeconds 5, postAlarmSeconds 10, retainHours 168 and retainBytes 2 GiB. Recorder::startRecording converts the four times to milliseconds for RecordingWriterSettings and RecordingSchedulerSettings and passes retainBytes on unchanged. The counters fit in uint32_t, but the byte limit needs uint64_t.

Byte sizes need a parser of their own, since parseNumber only checks integer ranges. I am declaring parseByteSize in the header, taking a string_view and returning an optional. Returning nothing on bad input lets the caller report the error, and the caller also refuses zero. Suffixes K, M and G are binary multiples. Tests should cover a plain number and each suffix. They should also show that empty text, an unknown suffix, trailing junk and a value whose multiplication overflows 64 bits are all rejected.